The IRC, TLS and web listeners each repeat the same accept-chain logic: the accept loop, starting a successor, retrying when out of descriptors, and closing cleanly at shutdown. Each copy can drift from the others. One shared piece should own that logic. The web thread should only serve the connection it is given, with the request cap behaving as it does today.

Today RunWebThread loops on AcceptForChain against WebListener and stops when it gets kNoSocket. It then calls StartWebThread for a successor and goes back to accepting only if none could start. It serves the request under the servingWebRequests cap, closes the socket, and finally calls ThreadEnded on liveWebThreads. RunConnectionThread has the same loop with small variations, and the TLS chain probably does too. Server also keeps raw listener numbers and closed-listener lists so that descriptors are not reused under a waiting accept. I plan to move all of that into a net listener that Server owns as irc_, tls_ and web_. Each one is built with a waiting-thread count, an accept-failure reporter, the live counter to maintain, and a per-connection body.

After the move the web file only needs ServeWebConnection(server, socket, address). It increments servingWebRequests, serves the request if the count is at most kMaxWebRequests, decrements the count, and closes the socket. Accepting, starting the successor and uncounting the thread belong to the listener. The IRC body flushes pending output per connection, since its loop no longer does it at the end. StopWebService and the destructor's listener closing move onto the listener, while WebPort stays on Server and reads web_. Tests should check three things: requests beyond the cap are closed without being read, liveWebThreads drains to zero at shutdown, and WebPort reads -1 while web_ is closed.